When a launcher button fails to start a program or open a document, the warning dialog tells the player to go and check a setting. That wording is wordier than it needs to be. The message should simply name the value that failed and say where it came from: the settings file and the setting key. The player can then see for themselves what to put right.

In LauncherDialog::press, if runCommandLine or openDocument fails, the code builds a warning text in two branches on a mutable QString. When the value equals notFound, the text says the key is missing from settingsFileName. Otherwise it says the value could not be started or opened, and appends a second line telling the player to check the key's setting in settingsFileName. I want to keep the first line of each case. The imperative second line becomes a terse parenthetical that names settingsFileName and the key. The value is already quoted in the first line, so naming the source is enough. I also want to fold the branches into a single const conditional expression.

The precedence needs care. The .arg(value) call and the appended source line must stay inside the false branch of the ternary. The notFound case must keep its own message untouched. A test should check both texts. For a missing key, the message names the file and the key. For a failed launch or open, the message quotes the value, uses the right verb for program versus document, and ends with the file and key on a new line.